Under AddressSanitizer the export tests report leaks. The protocol library keeps a few locks alive on purpose, and the tests unload the library after each test so that the next test reads its settings afresh. Once the module is unloaded, the leak checker counts those locks as leaks, so sanitizer runs fail for reasons unrelated to real bugs. Sanitizer builds should run these tests cleanly. Each test must still see freshly loaded settings, and ordinary builds should keep checking that the library really unloads.

Right now the Exports fixture's TearDown calls EndSession, then dlclose on m_library. It then asserts that a dlopen with RTLD_NOLOAD returns nullptr, which proves the module is really gone and its settings will be read again on the next load. Under ASan, unloading is exactly what turns the library's deliberately long-lived locks into reported leaks. I can't change the library's choice to keep them. So in sanitizer builds I'd rather not unload at all.

I'll gate this on __SANITIZE_ADDRESS__ with a compile-time flag. Normal builds keep the dlclose and the unload assertion, and ASan builds leave the library mapped. Without unloading, a second test in the same process would see stale settings. ctest runs each test in its own process, so that path is fine. A plain run of the whole binary is not, so SetUp checks with RTLD_NOLOAD whether the library is already loaded. If it is, SetUp drops that reference and skips the test with a message saying to run one test per process. In normal builds the previous TearDown has already asserted the unload, so the check passes silently there. Suppressing the leaks through an LSan suppression list would also work, but it would hide real leaks from the same module.

Skipping in SetUp happens before mkdtemp, so m_dir stays empty. TearDown would then call current_path on an unset m_oldDir and remove_all on an empty path. I'll guard that cleanup on m_dir being non-empty. The m_library branch is already guarded. A useful check is an ASan build run under ctest with no leak reports, plus a normal build where the NOLOAD assertion still holds after every test.